The engine's SEE debug command stays silent on malformed input and gives no clear refusal for moves that are not legal in the current position. Examples are a missing promotion piece, a king moving two squares, moving the opponent's piece, or no argument at all. It should always answer such input with an info string, so tools and users are never left waiting or fed a misleading number.

Today the SEE command answers only with a number. When the squares don't parse, as with "SEE z9", it produces no output, and the test pins that silence with an empty Lines. A front end waiting for a reply therefore hangs or gets out of step. Other bad inputs are probably checked only for parseable squares, not for legality, so "a7a8" without a promotion piece, "e1e3" for the king, "e8d8" with a black piece when white is to move, or an impossible "h2f5" from the start position could still be evaluated and print a value.

I want the argument matched against the legal moves of the current position. Anything that doesn't match, including an empty argument or a bad promotion letter like "x", should produce exactly one info string line. Checking legality this way covers every case at once, where adding ad-hoc square and piece checks would miss some. The test should assert exactly one reply line that is an info string for each of these cases, and keep the existing numeric results for legal moves.